Skin attributes are parsed by long hand-written chains of name comparisons, including the `fade...` attributes inside the control's animation helper. Attribute handling should live in per-control tables, so that other code can turn a fade on or off by meaning rather than by passing attribute-name and "true"/"false" strings.

Right now `ControlAnimations::SetAttribute` takes a name and a string value. It parses the value with `skin::ParseBool`, matches the name against "fadealpha", "fadehot", "fadeinoutxfromleft" and the other fade names, and returns false when the name is not one of them. `TabBox::ShowChild` therefore has to fake an attribute, calling it with "fadealpha" and the string "false" or "true", just to switch the alpha fade. Because the controls are moving to `AttributeTable`s that map names to setters, the string parsing belongs in those tables. The animation class should only take a typed request.

My plan is to replace `SetAttribute` with a `Fade` enum plus `Enable(Fade, bool)`, and to make `SetAlphaFade` private, since `Enable(Fade::kAlpha, ...)` now covers it. Each enumerator maps one-to-one onto the flag the old branches set, and the alpha case still goes through `SetAlphaFade`. `ShowChild` then passes `!show`, which matches the old "false"-when-showing logic. The fade attribute names themselves still need to be registered in the `Control` attribute table, and that is worth checking. Tests should confirm that each fade attribute in the skin still sets its flag, and that a tab switch still fades the outgoing child when it has no visibility fades.